The traffic model still depends on the old loose helper units for its date/time type, ordered tree and "none" sentinel constants. We want it moved onto the shared toolkit library, so that one implementation of time, the ordered index and errors is used everywhere. Behaviour must not change: sensor lookup by serial number, initial stats and table sizes should stay as they are.

The model's implementation file builds its serial-number index from a fixed pool of `TNdSerNoRec` nodes. The constructor chains each node's `right` pointer to the next and hands the first to `SerNoIndex.SetNodePool`. `FindSensor` walks the tree through `TTreeNode`, and `AddSensor` seeds `Stats` with the global `NeverTime`. The header now takes `toolkit::DateTime`, `toolkit::TreeNode` and `toolkit::OrderedTree` in place of those types, and it defines `NoEntry`, `NoRepeater`, `NoSensor` and `NoRead` itself rather than pulling them from the old constants unit. So this file has to follow: build the pool from `toolkit::TreeNode`, look nodes up with that type, and use `toolkit::NeverTime`. I also include the toolkit DateTime and OrderedTree headers here directly instead of relying on them coming in through glbTraf.h.

I am renaming, not redesigning. I keep the same four-field aggregate for the free-list initialisation, with the `right` link second, because `OrderedTree::SetNodePool` still counts free nodes by following `right`. Swapping to a different container would change memory layout and the table-size accounting. The edge cases stay as they are: the last node's link is null, and a missing serial still yields `NoSensor`. The tests should pin three things. `FindSensor` on an unknown serial gives index 65535. A fresh sensor's `LastTime` equals `toolkit::NeverTime`. The `NdSerNo` table size equals `MaxSensors` times `sizeof(toolkit::TreeNode)`.